The console window's resize grip gives no sign that it can be dragged: the pointer stays the same over it as everywhere else. Over the grip, the pointer should show the diagonal sizing arrow, and it should go back to the ordinary arrow elsewhere in the window. That way users can see where to grab to resize.

Today ConsoleWindow::Handle does not handle WM_MOUSEMOVE, so the pointer never changes over the grip, even though the grip already starts a size drag. I want the window to set the pointer itself on every move. I will decode the point as signed shorts, the same way the click handling does, and use the existing InGrip test. The grip only counts in ConsoleMode::Standalone, so an embedded console keeps the arrow. The handler will choose IDC_SIZENWSE or IDC_ARROW and return TRUE.

I could answer WM_SETCURSOR with hit-test codes instead, but the window's own grip logic lives in client coordinates, so reusing InGrip keeps it simple. This needs LoadCursorW to return shared handles that compare equal, and GetCursor to report the last SetCursor. The test sends a move near the bottom-right corner and expects the sizing cursor, then a move at the centre and expects the arrow.